Copying to the clipboard only works when the host has a GTK window behind it. The host calls the GTK clipboard itself, on the UI thread. The shells without a toolkit, such as the HTTP shell and the --stdio shell, have no window, so on Linux every copy_to_clipboard fails with a GTK warning, even on a desktop with a working Wayland or X session. Copying should work in every shell. Each shell should supply its own clipboard. A Linux shell without a toolkit should use the session's clipboard programs, and failures should clearly say which programs were tried or that there is no session at all.

Today the clipboard code lives with the host. copy_to_clipboard on Linux goes through copy_gtk, which takes the window's UiDispatcher, loads GTK at run time and hands the copy over to the UI thread. The current tests pin exactly that. Without a window the copy fails with "Linux GTK clipboard copy failed: …". A dispatcher that throws gives a failure rather than a crash. So the host is tied to one toolkit, and a shell with no GTK window has no way to copy at all.

The cause is that the host decides how to copy, when only the shell knows what it has. I want to invert that. The host gets a Clipboard interface with a single copy(text) that returns the result Json. A shell hands one in with set_clipboard, and copy_to_clipboard simply forwards to it and returns its answer unchanged. If no shell gave a clipboard, the host answers with a failure and logs "Clipboard copy failed: …" under the protocol_bridge logger. The message no longer names a toolkit, because the host no longer knows one.

The platform code that does not need a toolkit moves out of the host into the shells' platform directory. That covers Windows, pbcopy and a new Linux path. The GTK clipboard probably belongs with the GTK shell and is installed through attach_host rather than set_window, so the GTK window tests need a look alongside this.

For Linux without a toolkit I could link a display library, but running the session's own clipboard programs is simpler. It already fits run_with_input, which pbcopy uses. Each program is paired with the environment variable that marks its session, WAYLAND_DISPLAY or DISPLAY. copy_with_programs skips entries whose variable is unset or empty. It takes the first program that starts and exits with status 0. Failures are collected into one message joined by "; ". If no listed session is present, the error says there is no desktop session to hold the clipboard, naming both variables. Either failure logs one warning, "Linux clipboard copy failed: …".

The hard edge case is that xclip, xsel and wl-copy fork a child to serve the selection and exit. That child inherits the done-pipe descriptor that run_with_input polls for end-of-file, so the parent would wait out the whole time limit. Where Linux offers pidfd_open I watch the process itself instead, and fall back to the pipe elsewhere. The child's output must also go nowhere. In the --stdio shell our standard output carries the protocol lines, and a lingering child must not hold it open.

The tests should pin several things. A fake Clipboard receives the exact texts, including UTF-8, and its answers, success or failure, come back unchanged. With no clipboard set, the copy fails and logs the new warning once. For the program list, I'll scope the test environment variables with a small RAII helper. A program of an absent session must not run. A missing binary and a nonzero exit fall through to the next program. A program that backgrounds a sleeping child still returns success within the limit, and its file holds the text. The two failure messages are checked verbatim, each with exactly one warning.